Every start of the program loads and binds libcurl, along with the TLS, LDAP and Kerberos libraries it pulls in, even though most sessions never make a network request. That slows startup, and it ties the program to libcurl being present just to launch. I want libcurl loaded only when the first HTTP or mail request is made. If it cannot be loaded, that request should fail with an ordinary error instead of crashing. Behaviour when libcurl is available, including redirects, timeouts, POST bodies, content type and final URL, should stay exactly as it is.

The HTTP `perform` function builds a `CurlSession` and takes its handle. It then calls libcurl directly to configure the transfer: `curl_easy_setopt` for the URL, protocol limits, redirects, timeouts, user agent, encoding, the write callback and the POST fields. It calls `curl_slist_append` and `curl_slist_free_all` for the Content-Type header, and `curl_easy_getinfo` to read the status, content type and effective URL. Each of those direct references is an undefined symbol that the linker resolves against libcurl. As long as any one of them remains in the program, libcurl stays a load-time dependency.

The session code is moving to open `libcurl.so.4` with `dlopen` on first use. It keeps the resolved entry points in a `CurlLibrary` table and exposes small helpers in the detail namespace: `setOption`, `readInfo`, `appendToList` and `freeList`. In this file, every direct libcurl call has to go through those helpers. Otherwise the loading work elsewhere gains nothing, because the program would still need libcurl at startup. The same conversion applies to the mail sender, and I still need to look over the rest of the project for any other direct `curl_*` call.

I could write `CurlLibrary::get()->easySetopt(...)` inline at each call site. That repeats the table lookup everywhere and makes a long list of options hard to read. The helpers keep each line nearly identical to the one it replaces, so it is easy to confirm that no option, cast or order has changed. The headers are still included for the types and constants (`CURLoption`, `CURLINFO`, `curl_off_t`, `CURLE_OK`). Those carry no link dependency, so the libcurl link flag can probably be dropped from the build once nothing else references the library.

`curl_easy_setopt` and `curl_easy_getinfo` are variadic, so the argument types must be exactly what libcurl expects. The template passes its value through unchanged. The explicit `long(...)` and `curl_off_t(...)` casts therefore still matter and must stay. String literals like `"Quelt"` deduce to `const char *`, which is correct. The `&collect` function pointer and the `&response.body` pointer also pass through as they do today.

The helpers look up the table without checking for null. They assume they are only called once a `CurlSession` has made a handle, which implies the library loaded. `CurlSession`'s constructor now returns early, leaving no handle, when `CurlLibrary::get()` is null. I need to confirm that the early `return response;` just above in this function checks for a missing handle before any option is set. If it does not, a missing library would dereference null here. Freeing the header list when `headers` is still null, which happens when there is no content type, is fine for `curl_slist_free_all`. The `readInfo` calls after a failed `perform` still have a valid handle, so they behave as before.

For tests, a real request against a local server should still report the same status, content type, final URL and body. A POST with no explicit content type should still send `application/x-www-form-urlencoded`. A redirect should still be followed within the limit. A check of the built binary's needed libraries should show that libcurl is no longer among them. If it is practical to simulate the library being missing, a request should come back with an error message, not a crash.